When I post an album with `post` and give no `--group`, it goes to whatever newsgroups the window last posted to. Those usually belong to a different album. The help text even claims the default is "the album's" groups, and nothing warns that someone else's groups are being used. The album's own .nfo already lists where it should go under "Posted to". Without `--group`, the post should use those groups. Only when the .nfo names none should it fall back to the window's last groups, and it should say so plainly. The help text should describe this order.

Today `ReadGroups` takes every `--group` option. If there are none, it silently copies `preferences.NGPostedTo`, the groups the window last posted to. Only when that list is also empty does it fail, with a message saying the album's groups are not chosen. The `--group` help text says the default is "the album's", which is wrong: the fallback is whatever the last post happened to use. A user posting album B right after album A sends B to A's groups with no notice. That is the bug I want to close.

The album usually names its groups already. The .nfo template has a "Posted to" block. A helper, `NewsGroupsNamedIn`, pulls out dotted lower-case group names in order, each once, and ignores things that only look like names, such as hosts, URLs and file names. So `ReadGroups` needs the operands. The fallback order becomes: `--group` first, then the .nfo's groups, then the window's last ones. I only read the .nfo when the call got exactly one operand and `IsNfoPath` accepts it. A list of loose files has no single .nfo to trust, and guessing one from among them would bring back the same silent surprise. If `ReadFileBytes` fails or the .nfo names no group, the chain simply continues. Usage errors stay reserved for the case where nothing at all is found, and that message and the `false` return remain as they are.

I keep the preferences fallback instead of dropping it. Dropping it would break people who post loose files and rely on it today. What changes is that using it prints a line on the error stream: no newsgroup was named by `--group` or the album's .nfo, so the post goes to the window's last ones. The line lists those groups joined with ", ". I pass the joined names through `PrintableText`, because they come from a preferences file and should not put raw control characters on the terminal. The limit on how many groups to cross-post to is applied afterwards, as before. The option help and the comment above `ReadGroups` need to describe the new order.

Separately, `check` is gaining `--repost`, which re-sends an NZB's missing articles. That post wants the same terminal handling as a release post: a progress line when progress is shown and `--json` is off, Ctrl+C pausing through `TInterruptPauses`, the summary from `Report`, and 130 when interrupted and cancelled. Rather than copy that block, I move it out of `PostFiles` into `PostWithProgress`. It takes a callable that receives the progress hook and the cancel flag and returns a `TPostSummary`. `PostFiles` then wraps `PostRelease` in a lambda that stores the hook and flag on its request. `PostWithProgress` decides whether to end the line by checking its own hook instead of `request.Progress`. The header gains the declaration along with forward declarations of `TPostProgress` and `TPostSummary` and the `TPostProgressHook` alias.

Edge cases I keep in mind: a `--group` given alongside an .nfo still wins outright. An .nfo that repeats a group yields it once, since the helper dedupes. An .nfo that is unreadable or names no groups must not fail the post when preferences still hold groups. It should only produce the warning.

For tests, the unit test for `NewsGroupsNamedIn` should pin the template block, a group named twice in a sentence, and a set of non-groups that must yield nothing. At the command level, I would probably check four things. An .nfo alone posts to its own groups with no warning. `--group` overrides the .nfo. An .nfo without groups falls back to the preferences and prints the notice. With neither source, the command fails with status 2. `RepostMissing`, which the `--repost` path runs through `PostWithProgress`, is covered by the repost test against the scripted server.